The test helpers that seed lab names, lab items and fee items build their insert statements by pasting raw values between single quotes. A value containing a quote, such as the shared odd test name "A'厂 & #1% *家", produces broken SQL. These helpers should accept any text, including quotes and other special characters, and store it unchanged. Otherwise the tests cannot seed the very names they are meant to exercise.

Right now AddLabs concatenates each name straight into "values ('…')". AddLabItem and AddFeeItem split a pipe-joined row and feed the six pieces through QString::arg into a fixed "'%1', '%2', …" template. Nothing escapes the values, so an apostrophe ends the literal early. OddName in this file contains exactly such an apostrophe, along with &, #, % and *. Any test that seeds OddName as a lab or item name breaks at insert time, before it reaches the lookup or LIKE logic it is meant to check. The arg route has no second risk: a value holding something like "%1" is not substituted again by a later argument.

I will route all three through one small helper that takes the table, a column list and the pipe-joined row. It quotes each field with QuoteSqlText and joins them into the values clause. That fixes escaping in one place and removes the duplicated template strings. I'm reusing QuoteSqlText rather than hand-doubling quotes, presumably because the product uses it too, so the tests encode text the same way the real code does. Every field becomes a text literal, prices and costs included. Those columns held quoted text before as well, so the database's conversion behaviour should stay the same. The split on '|' still means a value can't contain a pipe, which the test data avoids.

A test should seed OddName through these helpers, read the row back, and confirm the stored value matches exactly.